The RTU-over-TCP transport rearms its deadline timer and cancels it again on every single exchange. That is needless churn on a path that runs constantly. I want the per-exchange timeout watched more cheaply. Each exchange must still time out with "i/o timeout" measured from its own start, never from an earlier exchange, and a test should prove it.

Right now exchangeLocked bumps deadlineGen, sets the deadline timer to lastActivity + Timeout, and posts an async_wait that flags timedOut and cancels the socket. Its Disarm guard then bumps the generation again and cancels the timer as the exchange ends. So every exchange creates a new wait and cancels it. I'll make the watch lazy, the same way the idle-close timer already works. The exchange records exchangeDue and sets exchangeActive, and it only arms a new watch when none is pending or the pending one is later than this deadline, which happens if the timeout was shortened. When an earlier watch fires, it moves itself to the current exchange's deadline instead of timing anything out. Disarm just clears exchangeActive.

The dial limit shares the same timer. connect therefore has to invalidate any pending watch by bumping watchGen and clearing watchPending. The watch handler ignores generations that no longer match. The risk is that a watch left over from an earlier exchange cuts a later exchange short. To pin that down, the test has a gateway that answers twice and then goes silent, with a 300 ms timeout and exchanges started 100 ms apart. The third exchange must fail with "i/o timeout" after at least 300 ms and in under 2 s.